The test for laying out the data folder checks a raised error with a hand-written try, QFAIL and catch block, the same boilerplate repeated across the test suite. It should use the suite's shared way of capturing a raised error's message, so the failure checks read the same everywhere.

Right now the obstacle test calls folder::layOut(path("data"), rates) inside a try block. It fails with QFAIL("no error raised") if nothing is thrown, and it compares RuntimeError::message() against the expected message in the catch. Other test files already include "raised.h" and pass a lambda to raised(), which probably returns the caught message, or an empty string when nothing is thrown. So I include that header here and fold the whole block into a single QCOMPARE of raised([&] { folder::layOut(...); }) against message.

One edge case: when no error is raised, the failure now shows up as a comparison mismatch with an empty string, not the explicit "no error raised" text. That is fine here because the expected message is never empty. The checks that follow for "no original" still run after the comparison, so the test still pins down both the message and that the folder layout was left partly built.